The component now offers a second set of options beyond the specified error-handler behaviour: RepeatWindow, TraceLimit, Outbox, PrivateReports, PrivateParameters, ReportUrl, CrashCapture and the read-only PendingCrash. The host-side wrapper only exposes the first interface, so an application cannot set or read any of these through it. Hosts should be able to use them like the existing properties, and get the usual runtime error when the component lacks them. A host should also be able to report a crash from the previous run through the normal HandleError path, with the procedures that were running on the stack.

The wrapper holds a ComPtr<IclsErrHandler> in p_. Each property is a pair of one-line members: a getter through the private get template, which calls a member-function pointer and passes the result to call(), and a setter that calls the put_ method on p_ directly and runs the HResult through call(). None of this reaches IclsErrHandler2, which the component object now implements beside IclsErrHandler. So I first include its header, then add properties that follow the same pattern.

The main decision is how to get the second interface. I could query it once when the wrapper is built and keep it. But an older or third-party component without IclsErrHandler2 would then fail at construction, or leave a null pointer to check everywhere. I'd rather query on each use with p_.as<IclsErrHandler2>(IID_clsErrHandler2) in a small second() helper. If the query comes back empty, it throws RuntimeError 430 with the "Class does not support Automation or does not support expected interface" text. That is the error a classic host would see for a missing interface, and it leaves everything on the first interface working. A get2 template mirrors get but calls through second(). It holds the returned ComPtr in a local for the length of the call, so the raw pointer stays valid. The query costs little next to what these options do.

The getters and setters map one to one: int32 seconds for RepeatWindow, int64 bytes for TraceLimit, bools for Outbox, PrivateReports and CrashCapture, and strings for PrivateParameters and ReportUrl. PendingCrash gets only a getter. Validation such as rejecting a negative window or a non-http(s) report address stays in the component. The wrapper only turns the failing HResult into an exception through call(), as the other setters already do.

For the crashed run I add a convenience on top of PendingCrash. An empty text means there is nothing to report, so it returns false. Otherwise the first line is "Signal <n> <NAME>", and each following non-empty line names a procedure. I push those with Push and then call HandleError with the text "The program ended with NAME (signal n) in its last run", error number 128 plus the signal, line 0, and the caller's custom message. 128 plus the signal matches the shell's exit status for such a process. If the signal field doesn't parse, toInt gives 0 and the number is just 128, which is still a recognisable error rather than a second failure. Pushing the lines in their given order assumes the record lists the outermost procedure first. I still need to check how the recorder writes them. Errors from HandleError or a malformed record propagate as RuntimeError, and the application wrapper catches them at start.

Elsewhere, the component class has to list IclsErrHandler2 among its interfaces and implement the slots. The application's handling class can then set a one-minute repeat window, the outbox, private reports, crash capture and a report address from its settings, wrapping the setters that can fail in try blocks.

Tests should pin down three things. Every new wrapper property should round-trip against a real instance. A component without IclsErrHandler2 should raise 430 from both a getter and a setter while the first interface still answers. reportPendingCrash should return false on an empty record. Given a sample record, it should reach the handler with number 128 plus n, that message text, and the procedures on the stack.